The "version outdated" message box text and its caption sit in the startup version-announcement code, apart from every other user-facing status text that the jobs show. Move them into the shared status-text collection so all job wording lives in one place. The box must still read exactly the same, including its unusual "\n\r" line breaks.

Today OutdatedMessage lives next to PublishedVersion in the version-announcement source, which pulls in MakerInfo only to build the author, QQ and e-mail lines. VersionCheckJob calls it together with kOutdatedCaption. Every other message that job raises, such as VersionCheckFailed and kNoAnnouncement, already comes from status_text. I'll move the function into StatusTexts.cpp and the caption into StatusTexts.h, where it gets a comment about the LF-then-CR breaks. The MakerInfo include moves along with it. VersionCheckJob then uses the status_text:: names. I'm keeping the text byte-for-byte: the leading space, each "\n\r", the full-width brackets and the ASCII comma.

The old exact-text test in the version-announcement tests has to go, because those names no longer exist there. Its replacement sits with the job tests and includes StatusTexts.h. It should check the exact caption and the full message string for a sample version and URL, so any drift in wording or line-break order fails the test.